When exporting an album to PDF, the save dialog accepts any path, including the album file itself or one of the songs it lists. Writing the PDF there would overwrite that input with what was made from it, and the user's album or song is lost. The export should refuse such a target with a clear message and write nothing.

Today AskPdf simply returns whatever path ShowSave gives back, and ExportPdf goes ahead and writes the PDF there. The PDF is built by reading the album and every song it lists, so a path that names any of those files would replace the source with the output. A plain string comparison would miss symlinks, hard links, or paths like "./song.cho". So I'll rely on a shared check in the SafeFile helpers, OutputIsInputProblem, which compares device and inode. The song window's PDF export and the command line should use the same check, so all entry points give the same message.

In AskPdf I build the input list from album_.FileName plus each AlbumEntry's Path. If the check reports a problem, I show it through program_.Msg() with an exclamation icon and the window's title, and return an empty string, which callers probably already treat as cancelled. An unsaved album has an empty FileName, and the helper skips empty entries. A cancelled dialog also gives an empty path. That path doesn't stat, so the check passes it through unchanged. Tests on the command-line side should cover symlinked and hard-linked outputs, confirm the input bytes stay unchanged, and confirm that a same-named file in another folder is still allowed.